Every version-checking instance owns an "Http poster" worker thread for its whole life, even when it never sends anything: with no service address, or when the process has already asked. Only the instance that sent the check ever sees the answer. If that instance is destroyed early, as during a host plugin scan, its request is cancelled and the answer is lost. Later instances never ask again, so they never show it. We want threads only while a request is in flight, one answer shared by every instance in the process, and teardown that never waits on the network.

Today the HttpPoster constructor creates a HttpPosterThread that the poster keeps in a unique_ptr. post queues work for that thread. The static claimUrl keeps a process-wide list of addresses already asked, and VersionCheck::postOnce uses it to send once per process. The reply goes to the one poster that posted, so a second processor's getLatestVersion stays empty. stopPosting cancels the open request, joins the worker and drops undelivered replies, which is what kills a scan-time check. The join relies on the transfer ending within HttpTransfer::pollIntervalMs. The new contract promises no waiting even while a name lookup hangs, so that wait is probably not fully bounded today.

I will give each request its own worker that starts when the request is posted, ends with it, and owns everything it touches. A poster then needs no thread, and the constructor can be defaulted. stopPosting only sets a stopped flag under the poster lock and waits for any delivery in progress. I will replace claimUrl with postOncePerProcess, which keeps the request and its eventual reply per address. The first caller sends it. Every caller is subscribed, and a late caller gets the stored reply at once. The request carries on when its sender stops. Plain post keeps per-poster cancellation and now takes a const reference. I am not keeping one thread per poster behind a shared cache, because that still spends threads on quiet instances and still joins on teardown. Shared state will live in a friend, HttpPosterJobs.

VersionCheck::postOnce collapses to one call. The tests should pin down several things: two processors share the answer, and a third made after the first is gone knows it without asking again. The check should outlive a processor destroyed mid-request. Quiet instances should add no "Http poster" threads, and destruction should stay prompt while a request hangs.